When a source file gives no usable GOP (fewer than two sync samples, or every sample a sync sample), the NVENC encode treats its length of 0 or 1 as "every picture is an IDR picture". The output is far larger than it needs to be, and no B pictures are possible. Such sources should get a GOP of about one second of frames, as cameras record them, with B pictures wherever the card and the GOP allow them. Separately, a failed encode today only returns 1 and writes to stderr. Callers need the reason in plain words so they can log it.

Today a job's `gopLength` defaults to 1 and probably goes into the session settings unchanged. A source that reports 0 or 1 therefore yields an all-IDR stream, and the `kEncodeBFrames` B pictures I ask for have no room. I want the source's GOP kept when it is at least two, and otherwise replaced by the frame rate rounded to whole frames. I will put that rule in a free function, `GopLengthFor`, declared in the header so tests can check it directly instead of inferring it from a stream. Two edge cases matter. A zero denominator has no rate to work from, so I keep the source's value, raised to at least 1. A very small or very large rate must be clamped between 1 and the uint32 maximum. Whether the B-picture count fits a short GOP is decided where the encoder is created, and I will note on `numB` that it gets cut there.

For failures, a bare 1 from `EncodeMain` tells the log nothing. I will keep the first failure's reason in the hardware encoder, as later errors are usually fallout from the first, and expose it through `Failure()`, which stays empty on success. CUDA errors get one consistent wording with the hex code from `CudaFailure`, so every CUDA call site reads alike. The existing stderr messages can stay alongside.

`EncodeMain` now has two jobs that fail in different ways: building the context, session and buffers, and then encoding and flushing. I will split these into `SetUp` and `Run`, so each has one failure path and the release of everything made still happens in one place. I will also build the settings in a small helper so that the GOP rule is applied exactly once. The per-buffer frame number also needs a look, since the output order with B pictures no longer matches buffer reuse.

The tests should pin down several things. A source without a GOP produces a stream whose longest run of B pictures, as ffprobe reads it, is at most `kEncodeBFrames`, and the stream still decodes cleanly. Every frame handed out is freed exactly once, whatever order the output comes in. `Failure()` is empty after a good run and names the failing call after a set-up failure.